Two source files in the server-administration code each carry their own private copy of the same two helpers. One trims blanks, tabs and line ends from both ends of a string. The other tells whether a path is a directory. The copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the other, and the admin commands and the server-lookup code could then disagree about a password file or a server directory. Keep one shared definition of each, declared in the common server header, and have both files use it with unchanged behaviour.

This file defines `strip` and `is_dir` at file scope. `strip` uses `find_first_not_of` and `find_last_not_of` over " \t\r\n" and returns an empty string when nothing is left. `is_dir` calls `stat`, so links are followed, and checks `S_ISDIR`. The server-lookup file has the same two functions, byte for byte, inside its anonymous namespace. Its server listing, config parsing, `server_dir`, `open_server`, `server_repository` and `create_server_files` all depend on them. The admin path here decides the same things: whether a server directory already exists, whether the product base is usable, and what the first line of a password file holds. If those two answers ever drift between files, the admin commands and `open_server` would see the same server differently.

I am moving the helpers into the server module. Their declarations, `strip_blank_ends` and `is_directory`, go in the shared header, with comments stating the exact contract: the trimmed characters and the fact that links are followed. I am giving them new names rather than exporting `strip` and `is_dir`. Short, generic names in a widely included header are more likely to clash with another file's local helper or with something a system header brings in. I am also not switching to `lstat`. That would change how a symlinked mount point or servers directory is treated, and this work is meant to change no behaviour.

This file then drops its own copies. `read_password_file` now trims the first line, the text after "password ", and the text after "repository " with `strip_blank_ends`. `new_server_base`, `admin_init_server` and the in-place check for `final_dir` use `is_directory`. The lookup file gets the same rename throughout. The definitions themselves belong in that module's source outside the anonymous namespace, which I still need to write and check. I also need to search the rest of the project for any other file-local `strip` or `is_dir`, and for any caller relying on the old names, before I finish. This file already includes the server header, since it calls `server_dir`, so the new declarations should reach it without a new include, though I will confirm that at build time.

The tests should pin down the shared contract. An all-blank or empty string trims to empty. A value with a trailing "\r\n" loses it, so a password file written on another platform still reads the same password. Inner spaces are kept. For `is_directory`, a symlink to a directory counts as a directory, and both a missing path and a regular file do not. An end-to-end check that `admin_init_server` still finds an existing server and still reads a padded password file would confirm that nothing moved.